When the window gets a close from outside, the window is unloaded at once. This happens on WM_CLOSE and also when the Windows session ends. It happens even while a click or a selection is still being handled, and that handler may have a message box or dialog open. The step then goes on with a window that is already gone. The window should close only after the running step has finished. A close that arrives before the window is first shown should also be honoured once it is shown.

At present `Nachricht` answers WM_CLOSE by calling `Entladen()` straight away, and that destroys the HWND. `Befehl` passes clicks and combo-box selections to `ereignisse`. Those handlers can open a message box or dialog, which runs its own message loop. So WM_CLOSE, or the end of the session, can arrive in the middle of a handler. `Entladen` then pulls the window out from under the step. The same thing can happen before `Zeigen` has ever run.

I'll count the running steps with a small guard object that `Befehl` creates around the event dispatch. I'll also add a `gezeigt` flag, which `Zeigen` sets. Together they define "busy". While the window is busy, WM_CLOSE only records `schliessen_verlangt`, and the guard's destructor unloads the window once the last step ends. `Zeigen` itself unloads when a close was requested before the window was shown. A counter, rather than a bool, handles nested steps inside modal loops. The guard makes sure the closing happens on every path out of the handler.

For the session end, WM_QUERYENDSESSION returns TRUE when the window is idle. When it is busy, it records the request and returns FALSE, so the session waits. WM_ENDSESSION with a nonzero wParam unloads only when the window is idle. The header comment on `Zeigen` needs updating to match. Tests should cover these cases: WM_CLOSE during a click unloads only after the handler returns; a close before `Zeigen` unloads at `Zeigen`; and WM_QUERYENDSESSION answers FALSE while a step runs.